The lecture's first and last slide numbers are kept as text and re-parsed wherever a slide range is needed: by the progress estimate, the lecture summary, the slide and notes text writers and the FTP upload. The range should be held as integers, checked once, and used directly, so every place agrees on the same numbers.

Today `expectedProgressLines` and `lectureSummary` each call `numberText::leadingInt16` on `fields_.firstSlide` and `fields_.lastSlide`. The text writer and `ftpUploadLecture` do the same. Each caller trusts that the strings parse the same way, and stray spaces or junk are handled separately in every place. That is why the test sets the range as " 1" and "3 ". Once `LectureRecord` holds `firstSlide` and `lastSlide` as plain ints, these parse calls become simple reads. The `std::max(0, last - first + 1)` clamp stays, so a first slide beyond the last still yields zero slides. The 16-bit limit check in the upload also keeps its place.

At the same time I'm dropping `forgetPresentationApp`. The presentation export no longer keeps a public `hasApp` flag, since whether Office is present now comes from the result of opening. Any callers of `forgetPresentationApp`, and the code that fills the range from the form, still need a look so they store integers. The `setRange` test helper changes to take ints. The tests should pin that a reversed range like 3 to 2 writes only the opening and closing tags.